Creating a project (VekCreatePrj) or storing a project part can leave a half-made project behind when the process dies or a write fails part way. Failures should leave nothing of the project. A full disk or write error should get its own answer. An id that differs from an existing one only in case should count as taken. Storing a part should work only on the open project, for a member or the administrator. Tests need a way to simulate a crash at chosen points.

Today CreateProject answers 1 or -1 to -4, and StoreProjectPart quietly creates a missing project. Project files are written straight into their final folder, so a crash or a failing write midway leaves a folder, a database or rows standing as a broken project. I plan to build the files in a staging folder and write the rows in one transaction, moving the folder into place just before the commit. A process that dies between the move and the commit then leaves a folder with no rows, which the next creation of that id replaces. A commit that fails for lack of space or a write error answers a new -5. The existing-project check has to ignore case, because the file adapter matches a missing name case-insensitively and two such ids would share one folder. StoreProjectPart should raise rtl::Exception with the reason and change nothing. It should also refuse anything but the open project, or a caller who is neither a member nor the administrator. The header comments need to state all of this.

Injected Raise cannot stand in for a crash, because unwinding rolls the transaction back cleanly. So I am adding a Kill injection kind, which Intercept turns into SIGKILL on the process itself. Tests run it in a child process at named steps such as "VekCreatePrj.Files", ".Rows" and ".Move", and "StoreProjectPart.Rows". After each kill the parent should find no project, and creating it again should succeed. Tests should also cover -3 for an id differing only in case, and -5 leaving nothing behind.